This header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero rather than being indented by two spaces. Recordset::CancelUpdate also crams two statements onto one line after the brace. Bring the header into line with the style the rest of the code uses, so that automatic format checks pass and later edits produce clean, reviewable differences. Behaviour must not change.

Right now the access labels in Connection, Recordset and DataControl start at column zero. Recordset::CancelUpdate is written as a one-liner holding two statements: it resets editing_ to None and clears pending_. The project probably formats with a tool configured to indent access modifiers by two spaces and to break short function bodies that contain more than one statement onto separate lines. Files that drift from that configuration fail a format check, and any later touch to them drags in unrelated whitespace noise. I apply the formatter's output instead of tweaking the configuration to accept this file. The rest of the code presumably already conforms, so loosening the rules would be the wrong direction.

This is whitespace and line breaks only. Every declaration, the member order, the statements in CancelUpdate's inline body and the comments stay exactly as they are. There is nothing to adjust in callers, and no test needs new assertions. The existing build and tests should pass unchanged, and a run of the format check over this header should now come back clean. Other headers may have the same drift and probably need the same pass, but I should check that rather than assume it.